The program leaves finished files and input templates where clerks can easily damage or lose them. Clicking the link or picture on an import screen opens the shipped template itself rather than a copy. Names typed by clerks can make file names that cannot be created. Notices about finished files are mixed in with ordinary messages.

We want three things. Each template click should open a fresh copy in the output folder. File names should be cleaned and never clash. The test suite should keep finished files out of the user's documents and still check that exporting never alters the shipped report template.

The export tests carry their own `bytesOf`, which returns an empty array when a file cannot be read. Another test file has a `fileBytes` that returns "<unreadable>" instead. The import-screen test now also has to compare an opened copy byte for byte with its template. Three private readers with two different failure values would be too many. So I am moving a single `fileBytes` into the shared test support, declared beside `TempSchool`, that returns an empty array on failure, and deleting the local copies. `exportWritesANewFileEachTime` then reads the report template through it, before and after two exports, and still expects the bytes to be unchanged.

In `failuresAreTold`, the hook given to `toExcel::Export` writes `shownBeforeHook` every time it runs. If the hook fires more than once in a run, which probably happens now, the count taken at the last call hides how many messages came before the first. The test is meant to pin down that earlier count, so I am guarding the assignment with `shownBeforeHook < 0`. That keeps the first value, and the later checks stay as they are.

Elsewhere, `TempSchool` should set the output folder in its constructor, not only in `shipTemplates`. That way even tests that never ship templates keep finished files in the throw-away folder. `FakeUi` should collect the open-file-or-folder notices in a separate `saved` list, answering OpenFile by default. Then the counts of `shown` in these export tests do not grow because of the new notices. `clear` must reset both `saved` and the queued saved answers.